An installed copy of the program currently works in its own program folder. That folder is usually not writable by ordinary users, and it cannot hold a per-account or shared office. When the program is installed, it should work on an office folder instead. It should find the office the user has chosen, or offer a first-start choice of one, optionally bring in an existing office's old tables, and still find the manual and templates that ship with it.

Right now `Startup::run` builds `RuntimeFolders::forProgramFolder(options_.programFolder)` and makes that the current directory. The database, working files and everything else therefore live beside the executable. That works for a portable copy and breaks for an installed one. I'll give `StartupOptions` an `Installation` and the home folder (~/Drivana is the account's own office). It also gets three callbacks: `askForOffice` for the first-start window, `importTables` for reading old tables into the new database, and `fileSystemType`, which defaults to `office::fileSystemType`. Keeping these as injected functions lets tests drive startup without a dialog or a real filesystem probe. For that reason I'm not calling `OfficeChoiceDialog` from `Startup` directly; `runProgram` wires it in instead.

The flow is `findOffice`, then possibly `firstStart`. The office is read from the user's settings under `officeFolderKey()` and looked up. Missing or not-an-office ends with an error and exit code 1. If the user cancels the choice, the program ends with exit code 0. Importing must wait until the database is bound, so I remember the folder in `tablesToImport_` and run `importTables()` after binding and leftover cleanup. `sharedFolder` has to be overridden for installed programs. Tests should pin down each lookup state and its exit code, a cancelled first start, and an import that happens after binding and whose failure stops startup.